The profile view cannot print today, so users have no way to get a paper copy of the radargrams they have on screen. Printing should put out the displayed profile bands at the height the image has now, running page after page along the profiles from the first display column, with the same markers, crossing line, filter state and axes as the screen view.

CTarvixView is a ProfileDocumentView that only paints the client area onto an off-screen canvas in OnDraw. It has no printing hooks at all. DrawAxes works out the horizontal and vertical axis units inline from the settings and the last band's header: trace interval, the distanceFlag conversion, and VertScale with Velocity or frequency. A printed page needs those same units. I will move that calculation into a shared RadargramUnits(header) so the screen and the page cannot drift apart. I will also move MarkerDrawing out of profileview into viewstate, probably so the page drawing can reuse it too.

The view will also derive from PrintableView. It overrides OnPreparePrinting to report a page count and OnPrint to draw one page. A helper PrintLayoutFor builds a PrintLayout from the paper, ImageRect().Height() and the displayed count, and returns nothing when no profile is displayed. In that case OnPreparePrinting still returns 1 page and OnPrint draws nothing. The page count comes from the largest EndColumn over the displayed bands. The drawing itself goes to PrintRadargramPage, which gets the state, the bands, CrossingColumn, filtersEnabled and the path name. Tests should check the page count for several band ends and for an empty display, and that the printed axis units match the screen's.